When someone imports the text form of DXL, such as a design-element export or rich text written as `<richtext>` elements, the importer rejects it with a bare "unknown element" message. The user cannot tell why it failed. The message should say plainly that only DXL with raw item data (binary DXL) can be imported, and it should name the element that gave it away.

Today `Importer::ParseRoot` answers "unknown root element <form>" for any root other than note, document, sharedfield or database. It answers "unknown element <page> in <database>" for a stray child of the database. In `ParseValue`, an item holding `<richtext>` falls through to "unknown element <richtext> in <item>". All three are the same user mistake, exporting non-binary DXL, but they read as random parse errors. I'll keep one shared phrase, "only DXL with raw item data (binary DXL) can be imported", and put it at the front of each of the three messages, followed by what was seen. I'll give `<richtext>` its own check before the generic fallback, so other unknown item children keep the old wording.

The bad-input test table in `DxlImport.BadInputIsReportedAndStoresNothing` should pin all three cases. For the root `<form>` it should check the text through the element name, including the "in.xml:1:" location prefix. For `<page>` inside `<database>` and `<richtext>` inside an item it should check the substrings. It should also keep asserting that nothing is stored.